The POP3 server is far stricter than real mail clients expect. Any unknown or malformed command ends the session with a bare "-ERR". CAPA works only as the first line. Command words match by prefix. A wrong user name or password is reported as "maildrop already locked", which sends clients down the wrong path. Clients that probe with CAPA, STLS or AUTH, or that mistype a password once, get dropped. Wrong commands should be answered with a clear error and the session should go on, within sensible bounds. The replies should carry standard response codes so clients can tell a bad password from a busy maildrop.

Today the session treats nearly every fault as fatal. Wrong-argument RETR, DELE 0, TOP with one number, LIST 1x, an unknown verb like XTND, and CAPA after the first line all reply "-ERR" and end with End::Failed. Only LIST and UIDL of a missing message reply "-ERR no such message" and carry on. Log-in failures, whether a wrong password, a user-name prefix or an empty PASS, all produce "-ERR maildrop already locked" and End::Refused, the same text used for a maildrop that really is locked. The verb matcher accepts a word if one is a prefix of the other, so "S" or "STATS" reach STAT, and "USE" reaches USER.

The cause is a state machine that allows one shape of conversation and drops everything else. I want each state to answer what it does not accept. Unknown words get "-ERR unknown command". Bad arguments get "-ERR invalid argument". Missing messages get "-ERR no such message". PASS without USER gets "-ERR USER first". STLS gets a plain refusal saying TLS is not offered on this local port. CAPA is answered in any state and lists RESP-CODES, AUTH-RESP-CODE and PIPELINING, so a failed log-in can say "-ERR [AUTH] invalid user name or password" and a held lock can say "-ERR [IN-USE] maildrop already locked". Verbs must match whole, ignoring case, so "capa" and "stat" work but prefixes do not. QUIT before log-in signs off and deletes nothing.

I could simply loosen the fatal path so every error continues, but that leaves a client free to send endless noise or guess passwords forever. So I bound it. A run of wrong lines up to one below Pop3Session::kMaxBadLines still allows a log-in. The next wrong line is answered and then followed by "-ERR too many errors, closing", with End::Refused. Separately, two wrong passwords may be followed by a right one, but the third wrong one ends the session with the [AUTH] reply, and a log-in after it is never read.

In the tests, the shared kCapabilities constant replaces the inline capability list in the maildrop test. The log-in table now ends each case with QUIT. It checks that exactly one of "maildrop has" and the [AUTH] reply appears, and that the session signs off. The "USER" with no name case goes, because it now yields "invalid argument" and then "USER first" rather than an [AUTH] failure. The fault test becomes a table of wrong commands after DELE 1, each answered with its own text. QUIT follows and ends with End::Quit, and the first message really is deleted. A lower-case "stat" proves case is ignored. For the fixed maildrop, DELE becomes an unknown command that the session survives, and wrong log-ins start with the [AUTH] reply.

There are edge cases for locks. A maildrop held elsewhere must be refused at once with the [IN-USE] code, and each session must release its lock however it ends: after QUIT, at end of input, or after RETR with no QUIT. The pre-log-in table should run both whole and one byte at a time so splitting cannot change replies.

The unique-ID restart check reassigns home.uniqueIds today. With sessions likely running side by side in the server now, UniqueIds is probably no longer assignable or is held by reference. So I let the session helper take an optional PopServerContext and build a restarted one around a fresh UniqueIds. Then I compare its UIDL output with that of the ordinary context.